The CLI tests build their scratch files by hand. Each test runs its own loops of mkdir and writeFile calls, sometimes with names reused as contents and folder modes set inline. This is harder to read than the other test suites, which describe a tree as a short list of entries. It also keeps the CLI tests tied to the older disk-helper header. I want the CLI tests to declare the folders and files they start from in that same compact form. The files on disk, their contents and the outcomes the tests check must stay exactly as they are today.

Today the CLI test file includes diskfiles.h. Four tests set up their files in their own way. failedMoveRenamesTheRest writes a.txt, b.txt and c.txt with their own names as contents, plus b_x.txt holding "keep me". tablePinned does the same for four awkward names, one with a Latin-1 byte and one with a newline. unreadableFolderFails makes three folders with mode 0777 and an empty file in each, then sets its own modes with chmod. hostileTemplatesBounded writes three empty files. Each test repeats the same plumbing. The disk-tree helper already offers makeTree(root, entries), where "name=content" writes a file, "name=" writes an empty one and a trailing slash makes a folder. The other suites are moving onto it, so this file should too.

I will switch the include to disktree.h and turn each setup into one makeTree(root(), {...}) call. I keep the contents byte for byte, so "a.txt=a.txt" and "new\nline=new\nline". The helper takes the content from after the first '=', and none of these names contains '='. I could have kept diskfiles.h beside the new header, but one header is cleaner. I still need to check that disktree.h provides writeFile, readFile and whatever else this file uses from diskfiles.h. Otherwise the tests that still call those helpers directly stop compiling.

The edge cases are folder order and modes. In unreadableFolderFails the folders must come before the files inside them in the list, so I list "locked/", "open/" and "locked2/" first. The folders will probably no longer get mode 0777 at creation. That should not matter, because the test chmods "open" to 0777 and "open/b.txt" to 0666 right after, and then locks "locked" with 0. I should still confirm that it also sets the mode of "locked2", and that the helper's default mode lets the file writes inside succeed before that. The name with the raw 0xE9 byte passes through as bytes, which the helper handles because it works on QByteArray.

I am not changing any assertion, so the tests themselves pin down the behaviour. failedMoveRenamesTheRest must still see exit code 1 with b_x.txt intact. tablePinned's output must stay the same, which confirms the names and contents are unchanged. The unreadable-folder and hostile-template checks must pass as before. If any of them now differs, the new setup is not equivalent to the old one.